When the outgoing queue restarts after an interrupted publish, it can lose an item. Today it only recovers the case where the message copy was renamed into place and the record's rename did not happen. If the disk kept the record's rename but lost the copy's, the record names a copy that is missing while the staged copy still sits there. The item should be published at start-up, not thrown away, because it may already have been acknowledged.

SettleItem currently handles one interrupted order. If the message body is in place, no record exists, and a staged record is present, it renames the staged record into RecordPath and logs that the item was put in place. After that, every remaining staging file, whether StagedPath or the staged record, is unlinked and counted. So in the reverse case, where the record exists and the body is missing but StagedPath(id) still holds the copy, the staged copy is deleted as leftover. Later in start-up the record probably gets dropped because its own copy is gone. The message is lost.

I'll add a first check to SettleItem. When the record is in records, the body is not a regular file and the staged copy is, I rename StagedPath(id) to the body with RenameNew. This runs before has_body is computed, so the existing branch sees the body that now exists. Both recoveries set a single finished flag, and one log line is written for either. I'm using RenameNew rather than overwriting so a name someone created meanwhile is never clobbered. The cleanup loop then counts only what is really left, which is why RemoveStagedItems should still return 0 in the test. The header comment needs wording that covers both orders.

The test should stage item staged+4 as a staged copy plus a record naming its message file. It should then check that RemoveStagedItems returns 0 and that the waiting queue holds that copy's text alongside the existing message.